Deleting files from the local folder listing erases them for good. The action sheet offers "Delete from local folder" and warns that the file cannot be recovered. Deleting should instead move the files to the Trash, and the sheet should say so, so that a wrong tap can be undone. The shell-level tests still expect the old button title and need to follow.

This shell test file opens the delete action sheet in two places. The first checks `sheet->actions().first()->title()`. The second collects the texts drawn inside the alert box and expects exactly "Delete from local folder" followed by "Cancel". Once the listing's delete moves items to the trash, the destructive action's title becomes "Move to Trash". Both assertions need that text, in the same order with "Cancel" second. The bottom-of-window placement check for an action sheet and the Escape dismissal stay as they are.

The file also defines its own helper, `accessibleItem`. It walks the visible item tree and finds the item whose accessible role and name match. Other test files probably want the same lookup, for example to reach the new Trash button or its screen. So I am moving it into the shared fixtures, declared in the ShellFixtures namespace with `<QAccessible>` included in the fixtures header. The local copy has to go, because otherwise the unqualified calls here become ambiguous or duplicate the shared one. I still need to confirm this file sees ShellFixtures through a using-declaration or namespace. The disk behaviour itself, meaning entries landing in the trash and undo putting them back, belongs in the file-action tests. Here I only pin down what the user sees on the sheet.